The mail windows (compose, mail check, viewer, notice) reach into the settings window, the main window and each other directly through a shared window registry, so they cannot be built or tested alone. When mail settings are damaged or missing, and when Sound is toggled, the other windows should learn of it through signals instead of holding pointers to one another. The behaviour users see should stay the same.

Today StopForDamagedMailSettings takes a TForm11 pointer, which may be null. After warning, it calls ShowAdvancedMailSettings or ShowEmailPage on that window itself. Because of this, every caller (TForm9's send, TMailCheck's check) has to reach windows_.settings, and that ties them to the whole AppWindows registry. I want the function to stop knowing about the settings window. It should take a callback, and the choice between Advanced and Email, based on DamagedAdvancedMailSettings, becomes a MailSettingsPage value passed to it. TForm11 gets ShowMailSettings(page) so whoever wires things can connect a MailSettingsWanted signal straight to it. I considered passing the TForm11 reference only, but that keeps the dependency I'm removing. A callback also lets the callers simply emit their own signal. The null-pointer case goes away, because the callback is always given, and whether anything listens is now the wiring's concern.

The Sound checkbox is handled the same way. TForm11 already connects toggled to SoundCBClick. It will also forward toggled to a new SoundChanged(bool) signal so the main window and About box can follow it without polling. The header needs the enum, the signal, and <functional>. Callers in the compose window and mail check must change too, and their wiring should probably get a look. Tests should pin two things. A damaged advanced setting must ask for the Advanced page, and any other damage the Email page, and the function must still return true and warn. Toggling SoundCB must emit SoundChanged with the new state.